The MIDI file and text log written by `kadenzo render` record message times only to the millisecond. The file's ticks are milliseconds and the log prints three decimals. That hides how even the engine's clock is: messages that fall at exact fractional times all get snapped to whole milliseconds. Both outputs should keep finer timing, about a tenth of a millisecond in the file and microseconds in the log. Very long or odd times should not turn into garbage tick values.

Right now `kRenderMidiDivision` is 1000, and with the single tempo of one second per quarter a tick is a millisecond. `tick_of` multiplies the record time by a hard-coded 1000.0 and rounds with `llround`, then casts to a 32-bit tick. The streaming writer holds events for `kHoldTicks` = 2000, two seconds, before writing. `write_render_log` prints `%.3f`. The engine computes exact times, so the millisecond rounding throws away exactly the detail I want to inspect: whether clock ticks are evenly spaced.

I'll raise the division in the header to 10000, so a tick is 0.1 ms, and derive everything in this file from it. The ticks-per-second factor comes from the division instead of a literal. The hold window becomes two times the division, so it stays two seconds instead of silently shrinking to 0.2 s. The tempo comment and the header's descriptions need updating to say ticks rather than milliseconds. I'll keep the tempo at one second per quarter rather than changing it; seconds map directly to quarters and only the division moves. The log goes to six decimals.

With ten times more ticks per second, the 32-bit range now ends around 119 hours. An oversized product would wrap when cast, so `tick_of` clamps at 0xFFFFFFFE. Writing the check as `!(ticks > 0.0)` sends NaN and negative times to 0 as before. Tests should pin a fractional time landing on the right 0.1 ms tick, the six-decimal log format, the clamp for huge times, and NaN mapping to 0. They should also check that Note Offs still sort first within the same tick when the writer's two-second hold applies.